The TIFF codec benchmark sets our LZW and Deflate kernels against libtiff's tiffcp, but only by wall time. When the machine is loaded, those wall times drift and the ratios stop meaning much. The tiffcp runs should also report how much CPU time the child process actually used, so it can be compared with the CPU column of our kernels. In addition, the decode benchmark currently times work that is not decoding. A file is read in place, so copying the encoded bytes into the input stream on every iteration should not be counted.

Today each tiffcp benchmark (BM_TiffcpEncode and BM_TiffcpDecode) runs the command through std::system inside the state loop. It skips with an error if the exit status is nonzero and sets bytes processed from kWidth * kHeight * 3. Google Benchmark measures wall and CPU time for the benchmarking process itself. A child started by system() spends its CPU time outside our process, so the CPU column for tiffcp is close to meaningless. The only usable figure is wall time, which includes process start and file I/O and moves with machine load. Our own kernels do have a meaningful CPU column. I need a tiffcp number that can be compared against it.

The natural source is getrusage(RUSAGE_CHILDREN). It accumulates user and system time of children that have been waited for, and system() does wait, so every finished tiffcp run is counted. I'll read it once before the loop and once after, convert both timevals to seconds, and sum user and system time. I'll divide the difference by the iteration count and report it as a `cpu_ms` custom counter. I'll guard the division with std::max against zero iterations, which can happen when the run is skipped. The header comment should say what the counter means so the report is self-explaining. The alternative, timing each child with manual timing, would still give wall time, so it doesn't fix the problem.

Both tiffcp benchmarks repeat the same loop, error handling and bytes-processed line. With the counter added they would be duplicated further. I'll fold them into one RunTiffcp helper that takes the command string, and each benchmark keeps only its setup of files and command. One caveat: RUSAGE_CHILDREN also counts any other children reaped in between, but nothing else is spawned during these loops. Failed iterations still add their CPU time; that's acceptable since the run is already flagged with an error.

Separately, BM_Decode builds image::MemoryStream from the byte vector on every iteration. Constructed from the vector, it probably copies the bytes. That copy is not decoding work, and tiffcp doesn't pay it either, since it reads the file in place. I'll construct the stream from a std::span<const std::uint8_t> view instead. I'll use brace initialization so the span constructor is picked. I should double-check that MemoryStream has a span-taking overload that doesn't own the data. The vector outlives the stream within the iteration, so a view is fine. This needs <span>, plus <sys/resource.h> and <algorithm> for getrusage and std::max.

This is a benchmark, so there is no unit test to write. What to check is that `cpu_ms` shows up on the tiffcp rows and lands in a plausible range: at most the wall time per iteration for a single-threaded tool, and not zero. I'll also check that the decode kernel's timing drops by roughly the cost of a copy. The decoder-side work elsewhere (LZW releasing output, predictor speed-ups) comes with its own tests.